Our test helpers carry several hand-written copies of the "listen on a free loopback port" code. The copy in the AMQP test header never closes its socket when a setup step fails. The general loopback listener copy can leak its socket on bind or listen failure, and it ignores a getsockname failure. The free-port helper also leaks on failure. I want one shared way to open a loopback listener that never leaks and keeps each caller's backlog.

The AMQP test header defines its own amqp_detail::listen_loopback. It creates the socket, binds to loopback, listens with a backlog of 8, reads the port back with getsockname, and throws "cannot listen on loopback" if any step fails. It never closes the descriptor before throwing. TcpProxy and FakeAmqpPeer both use it. loopback.hpp already has listen_on_loopback, which does the same work and closes the fd on failure. So I drop the AMQP copy, include loopback.hpp, and have both classes call the shared function. This fixes the leak rather than copying the close into a second place.

LoopbackListener in loopback.hpp has a third copy. It uses a default backlog of 16, throws without closing on bind or listen failure, and ignores a getsockname failure. To fold it in, listen_on_loopback needs a backlog parameter. I default it to 8, so the AMQP callers keep the backlog they had. The constructor then only assigns fd_ and port_, and I initialize fd_ to -1 so it always has a defined value. If the helper throws, the destructor never runs, but the helper has already closed its socket, so nothing leaks. While in that file, free_loopback_port has the same missing close on failure, and I fix it there too.

The AMQP header probably still needs its socket includes for wait_for and the proxy's connect and relay code. I should check that before trimming any of them. Failure paths are hard to force in a test. What tests should pin down is that the AMQP proxy, the fake peer and LoopbackListener still get usable nonzero ports and accept connections as before.